On Windows, opening the same file under names that differ only in letter case can produce comparable paths that differ, because some servers report the name in the case it was opened with. One file should always give one comparable path, whatever case was used to open it.

The test ComparablePathsNameTheFileNotTheSpelling already checks that two spellings of one file give equal comparable paths and that a different file gives a different one. Windows names are case-insensitive, though, and the path the system reports may keep whatever case the opener used, so two handles to one file can probably still yield paths that differ only in case. The fix is to put ComparablePath into a single case on Windows. I'll choose upper case, because case-insensitive Windows comparisons conventionally fold to upper. That change lives in the implementation, and I still need to check it there.

On the test side, I'll avoid trying to reproduce a server that echoes the opened case. Instead, under _WIN32, I'll check that the path from first contains no lowercase ASCII letters and print the path when it fails. Non-Windows platforms are not checked. The existing checks, that a closed file gives an empty path, still hold.